The check that a written member comes back from its container still opens the container itself, by folder and leaf name. Every open of a name should go through the file layer, so that its guard test can stand with no exceptions left.

Today MemberDoesNotComeBack checks place.Held() and then calls openat on place.Folder() and place.Leaf() itself, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When the place is not held it makes up ENOENT for the message. That is one more raw opening of a name outside the file layer, which the guard test is meant to forbid. I want Place to own it: a method that opens the entry itself for reading, never through a link and never blocking on a FIFO, returning a descriptor or -1 with errno set. A generic opener taking flags would invite callers to pass their own, so one fixed reading open is the better fit.

The edge cases move into Place. An unheld place gives EBADF, and a held place with an empty leaf (a folder) gives EISDIR instead of an openat on an empty name. The caller then just reports strerror(errno), so the wording for an unheld container changes from "No such file or directory". The guard test's exception table can probably become empty, and a test should pin down the errno for each refused case.